The fault injector keeps its own furnace and hooks into the board by hand. It attaches that furnace to the board and front end, exposes the furnace parameters, and adds its own clock callback to switch faults on at their time. Other tools in the simulator, such as sessions, the soak run and the thermocouple rig, each wire the board, front end, link and furnace their own way as well. I want the fault injector to run against the shared rig the rest of the simulator uses. It should only schedule its faults and add the link noise, so that there is one furnace and one wiring path per session.

Right now SimFaults hides an Impl that owns a sim::Furnace, an optional NoisyLink, a raw FrontEnd pointer and a started flag. attach() sets the furnace's device, resets it to room temperature and attaches it to the board and front end. It then pushes a lambda onto b.on_advance that calls start() once now_us reaches at_s. That start() applies the faults to the furnace params and front end and turns the noise on. A zero time starts at once. Callers also get at the furnace through furnace_params(). The result is a second furnace living beside whatever the caller wires up, and a second home-grown scheduler on on_advance. The program runner does the same thing with its own faulted flag.

The rig now owns the furnace, front end and link, and it offers at(time, callback). So SimFaults no longer needs to own anything but the options and the noisy link. attach() takes the rig and the host link. It creates NoisyLink only when "link-noise" is set and schedules one callback that applies faults to r.furnace.p and r.fe and turns on the noise. It returns the noisy link or the host. Device selection and the thermocouple error move into RigOptions at the session level, so furnace_params() goes away. The lambda captures o_ by reference, which holds because SimFaults lives for the whole session. I still need to check that rig.at fires immediately for time zero, as the old code did.

The header changes to match, and the callers in the session and program runner need to move over too. A test should pin down three things. Faults apply only once the clock passes at_s. A zero time applies them from the start. Without "link-noise" the host link comes back unchanged.